Tiling-pattern fills and strokes in the rasterizer ignore the graphics state's blend mode and soft mask. Under an SMask or a non-Normal blend mode, they paint straight onto the page as plain opaque-over content. Other painting operations honour these, so pattern-filled areas render wrongly in transparent PDFs. Patterns should composite the same way everything else does.

PaintTiling builds the tile pattern as its source. It resets the matrix and then strokes, fills or paints through a mask with that source, pushing a group only when alpha is below 1. Nothing here consults the state's blend mode or soft mask. Fills, strokes, text, images and shadings are all being bracketed with BeginPaint/EndPaint, so tiling patterns need the same treatment. Otherwise a pattern under a luminosity SMask would escape the mask entirely.

I open the bracket right after cairo_identity_matrix, once the source status is known to be good, and close it after the area-specific paint, before RestoreTo(depth). That way the optional alpha group nests inside the soft-mask group. I pass shaped=false, probably because the pattern paint is clipped to an area rather than covering only its own shape, so it should not knock out within a knockout group. A test should render a pattern fill under an SMask and under a blend mode such as Multiply and check the result.